Loading or saving a raw picture (LoadPicDlg/SavePicDlg) or a contour file (LoadContour/SaveContour) trusts whatever sits at the given name. If a FIFO is placed there, the control hangs waiting on it. A folder is not refused at once. A hard link makes a save overwrite some other file that shares the data. These calls should return promptly with their usual error result (-2) when the name is not a plain regular file. The frame buffer and the contour chain should stay as they were, and no linked file should be written.

Today readExactly builds a QFile from the name and opens it ReadOnly. openForWriting opens a QFile that already carries the name with WriteOnly | Truncate. Both follow the name to whatever it is. Opening a FIFO for reading blocks until a writer appears, so the host thread stalls. Truncating through a hard link empties and rewrites a file that is also reachable under another path. Nothing checks the kind of object or its link count before the bytes move.

The project's platform layer has, or is getting, openForReading and openForWriting helpers in platform/files.h that return a file descriptor. Other readers are moving to platform/files.h: the DXF FileSource to openForReading and hd's readWholeFile to readFileBytes. I'll use the same helpers here rather than bolt stat checks onto QFile. A check done before QFile opens the name would be a separate step from the open itself, and with a FIFO the open is the very call that blocks. So I get the descriptor from plat::openForReading, or from plat::openForWriting with WriteMode::Truncate and FilePlace::Named. Then I hand it to QFile::open(fd, mode, AutoCloseHandle), so the rest of the reading and writing code keeps working on a QFile. The name goes through QFile::encodeName to get the bytes the filesystem expects.

Ownership of the descriptor needs care. If the helper returns a valid fd but QFile::open fails, QFile has not taken it, so I close it myself with ::close, which means including unistd.h. Once QFile owns it, AutoCloseHandle closes it. Because the QFile is now default-constructed, fileName() would be empty. writeAll can no longer put the path in its message, so it throws a plain "cannot write the file". openForWriting gains a name parameter for its own error text, and the callers in SavePicDlg and SaveContour change to construct an empty QFile and pass fnam. The existing try blocks should still turn these throws into the -2 result. I also want to check that the " /nd" suffix on picture names is still stripped before the name reaches these functions, as it was before.

Edge cases: a FIFO must not block on either the read or the write path. A folder must fail at open, not later on a read. A hard link must be refused for writing, since the helper refuses anything but a regular file of one link. For reading I expect the helper to be similarly strict, but that is worth confirming.

The test should plant a FIFO, a folder and a hard link under both a .dat and a .knt name. For each, it calls load and save inside a "returns soon" guard and expects -2 from both. It then checks that frame buffer 1 still holds its fill and the contour colour is unchanged, and that the hard link's other file was not written.